The fight scene's screenshot is meant to catch spell effects at their most vivid, but today it fires once any two effects have passed a minimum age, even if they are old and fading or lingering. The screenshot should instead wait until at least two effects are still young, so the picture shows fresh explosions and bolts.

Right now effectsAlive walks every entity with a LifetimeComponent and counts those whose age is above kSecondsToEffect (0.1 seconds). There is no upper bound, so long-lived or fading effects keep counting forever. In a fight scene the Driver takes the shot once sceneFrames reaches half of options.frames and effectsAlive returns two or more. That can trigger on stale effects that are dim, and the picture loses the bright moment it is meant to show. A young explosion or bolt is brightest, so I want a window: older than kSecondsToEffect and younger than three times it. That keeps the single existing constant and gives a window of twice its length. I prefer this to adding a second constant, and to switching to some brightness query, which the code does not offer.

The bounds are strict on both sides, so an effect at exactly 0.1 or 0.3 seconds does not count. If casts are sparse, two effects may never be young at the same time, and the scene then falls back to the shot on its last frame. That path stays unchanged. I also update the comments on the constant and at the call site. A test should check that effects just inside the window count and effects at or past either bound do not.